Several test files no longer match the project's formatting style. Lines run past the column limit, short loop bodies share a line with their `for` or `if`, includes are out of order, and trailing comments are misaligned. Bring these tests into line with the formatter so formatting checks pass and later diffs carry no layout noise.

In the vendor-names test, the `RuleTable` loop has an `EXPECT_EQ` with its streamed message all on one line, and it runs past the column limit. In `EdgeCases`, the trailing comments on the "FXI" and "X" rows do not line up with the comment on the longer non-ASCII row below them. The other tests have the same kind of drift: single-line loop and `if` bodies, long assertions, includes out of sorted order, and comment columns that are not aligned. Running the formatter over them is probably the cleanest fix, because it applies one rule everywhere and avoids hand-tuned exceptions.

This is layout only. No string, expected value or table row changes, so every test asserts exactly what it asserts now. The "<<" continuation moves to its own indented line, and the row comments align to the widest row. The existing tests passing unchanged is the check. I still need to look at whether other test files have the same drift.